When a user uploads an OSCAL profile, the server resolves the profile's referenced catalogs by looking beside the profile on disk. An uploaded profile should be resolved only against the files sent with it, so it cannot make the server read its own files. Clients also need to know which files a profile imports, so they can send them along.

Today TCatalogImporter::ImportFromFile puts PublishedReplacements under the given replacements and hands them to TOscalImporter. That importer looks for each referenced file in the profile's folder first, then among the replacements. For an upload this is wrong: the hrefs in the profile decide what gets read from the server's disk. TOscalImporter gains a reference-source mode in which only replacements given as absolute paths count. I pass that mode through here with a default argument, so existing callers keep the current behaviour. In that mode I cannot simply merge PublishedReplacements in. Those entries map a variant's name, such as the Kernel catalog's G0 variant, to a file name the BSI publishes. That name is not an absolute path to a sent file, so it would be rejected.

Instead, I add an alias: wherever the published variant's target name was sent, the variant's name resolves to the same sent file, unless the variant itself was sent. I also expose ProfileReferences, which uses PublishedReplacements. It lets a caller list what a profile imports before uploading, and it returns empty for non-OSCAL files. Tests should pin down three things. A G0 reference resolves to a sent Kernel file. A file lying beside the profile is ignored in upload mode. A sent variant wins over the alias.